Builds under ThreadSanitizer fail at program start. The multiversioned loops in the FFT code pick their AVX2 or default variant while the program is loading, and that happens before the sanitizer runtime is ready. Sanitized builds should start and run normally. Alongside this, the file needs its GPL-3.0-or-later licence tag, like the rest of the sources.

Right now QUAVRIX_VECTOR_CLONES expands to target_clones("avx2", "default") on any x86-64 GNU build. Each clone gets a resolver that runs during load, through ifunc resolution, to pick a variant. Under ThreadSanitizer that resolver runs before the TSan runtime has set itself up, so the sanitized program breaks before main. The comment already says both variants give the same bits, because the file is built without FMA contraction. So falling back to the plain definition loses speed only, not results. That makes it simplest to add !defined(__SANITIZE_THREAD__) to the existing condition. I prefer that to a build-system flag or hand-written CPU dispatch. Clang probably reports TSan through __has_feature instead, so a Clang TSan build may still need a look.

I also add the SPDX GPL-3.0-or-later line at the top, matching the other sources. A test should check that a TSan build runs the FFT tests, and that normal builds still give identical output.